Two CLI tests are flaky on slow or heavily loaded machines. One runs `key --wpm 5 --trace …` and interrupts it with SIGINT. The other runs `send --trace …` and stops it with SIGTERM. Each test sends its signal after a fixed sleep (400 ms in one, 700 ms in the other). If the program has not yet begun keying when the signal arrives, the test no longer checks what it is meant to check, which is that a stop during keying ends it at once with the key up. The tests should signal only once keying is actually under way, and they should still work on a slow machine.

Right now `InterruptStopsKeyingAtOnceWithTheKeyUp` and `SendReportsAFailedMessageAndAStop` start the child process, sleep for a fixed time, and then call kill. On a busy machine that sleep can finish before the program has written any trace output, and before it has set up its stop handling. The signal then hits a process that has not started keying yet, so the test either fails for the wrong reason or checks nothing useful. Making the sleep longer only moves the race somewhere else and makes the test slower on fast machines.

The child's trace output already goes to `dir_ + "/out"`, and `Slurp` can read it. So I'll add a small helper to the fixture that polls that file every 5 ms until a given string appears, and gives up after 20 s. It returns a bool. Both tests will wait for "key down" and wrap the call in EXPECT_TRUE, so a timeout is reported clearly instead of hanging. In the key test, `t0` is still taken after the wait, just before kill, so the measurement of how quickly the stop takes effect is the same as before. The helper is const and doesn't change any state.

One edge case: in the send test the output also contains the earlier wav error. But that error comes from a different process and ends up in `wav.err`, and I'm matching only on "key down", which is a trace line. I'll make the same sleep-to-event change in the other suites that have the same fixed-delay pattern. After that, the tests should pin down that once a key-down has been traced, a signal leaves the key up and exits promptly with status 130.